The unit tests make temporary folders and read back files through several overlapping helpers. Some tests include ScratchFolder from the test directory, one includes it from core, and one uses a doctest-namespaced ScratchFolder whose paths need .string() calls. Each of these comes with its own ReadWholeFile-style reader. I want one shared temporary-folder helper and one file reader in a common test support location, used the same way by every test. New tests should not have to pick between near-duplicates that behave slightly differently.

Today this FileSystem test includes "ScratchFolder.h" and uses ScratchFolder in QueriesFilesAndFolders, MakeDirectoriesCreatesMissingParents and MoveFileReplacingNeverLosesTheTargetOnFailure. It reads results back with ReadWholeFile. The same pattern repeats in the WidgetHistory, PrefsManager and failed-write tests. The document commands test includes "core/ScratchFolder.h" instead. The document load tests use doctest::ScratchFolder, whose operator/ evidently yields something that needs .string() before it becomes a std::string path. So the repo carries more than one scratch-folder abstraction with different path types, and the tests that use them have drifted apart.

I'm consolidating on a single helper under support/, TempFolder in "support/TempFolder.h". It keeps the interface these tests already lean on: Path(), Write(name, contents) returning the full path, and operator/ returning a std::string. With that, the doctest-style callers can drop .string(). The reader becomes ReadTestFile, and its name no longer suggests a production ReadWholeFile. That should avoid clashes with any core function of similar name, which probably needs checking. Keeping the member names the same means each test changes only by type, include, reader name and the dropped .string() calls, so the assertions stay identical and still mean the same thing.

Every file that uses any ScratchFolder variant has to move, including the `using doctest::ScratchFolder` declaration. The old headers can go once nothing includes them, and the build's test include path must reach support/. The existing tests are the check. MoveFileReplacing must still leave the target intact on failure, and folder.Path() + "/" must still equal GetPathDirectory(). If the helper returns a path without a trailing separator, that comparison keeps working.